When a writer leaves a form in the Five Commandments with Discard answered and the scene's Update! follows, the answers should wait for that store. If it fails, for example on a full disk, every form should show what it showed and nothing should be stored. If it succeeds, the Discard should be carried out. The tests should also cover this case.

The test answersWaitForTheStepThatFollows is fed by its _data rows. Today those rows cover the project switch by a tool's chooser and the Idea tool's Add! and Update!. Each row names a step and whether it fails, and gives the message expected on failure. The scene's Update! in the Five Commandments is a step of the program's own that follows a way out, and it is not exercised yet. The header note in the other file is being widened from "the project switch written" to also cover "the record stored". That suggests the waiting logic is probably being extended to record stores generally, and this test should pin that down for the scene.

I'll add two rows for "scene Update!": one failing with the full-disk message `full`, and one succeeding with no message. The file's opening comment needs the scene's Update! in its list of steps. Whether the test body already knows how to drive "scene Update!" needs a look. If it doesn't, the body needs a branch for it. On failure the test should confirm every form is unchanged and nothing is stored. On success it should confirm the Discard is carried out.